Today the host link accepts any bytes a read returns as the controller's answer. A reply cut off before its CR LF counts, and so do the last two characters of a reply, whatever they are. A reply that arrives just after the read times out is thrown away, and the request is sent again. Its stale echo can then confuse the next request. The link should accept only whole replies and use a whole reply that arrives late. It should never let leftovers leak into the next request. Esc, the end of the session and the screen should also behave sensibly while the link retries.

As I read the current expectations, every attempt of a transaction purges the line, writes the request and reads. The log for an unanswered SendCommand starts with a purge and then repeats purge, write, read. Whatever the read returns goes through CleanReply. That keeps one byte as it is and otherwise strips two bytes without checking that they are a CR LF. So a lone "1" is a valid answer, "CCxy" becomes "CC", and a timer reply of "1" reads as "1". A relay poll is even satisfied by a single byte.

That is too trusting in two ways. A read that returns a fragment is really a timeout: the rest of the reply is still on its way. Taking the fragment as the answer gives a wrong value. Purging before every attempt also throws away exactly the reply I am waiting for when the controller answers a little late. I then send the same write again, which doubles a WR DM50 52. I want one rule. A reply is whole if it ends in CR LF, or if it fills a whole read, in which case I keep all but its last two bytes, as the long-answer case already does. Anything else means no answer.

Between attempts I will not purge. Instead I look at what arrived after the read. If it is a complete reply, that is the answer, and the request is not written again. If it is stray bytes, such as "00", I drop them and retry. If more arrives than one read can hold, it is not an answer either, and I retry. The full drain of late replies happens once, before the first write of a request. That way a late answer to the last attempt of one request never reaches the next one. The next request's log then has a purge four entries from its end. The drain has to be bounded, because a controller that never stops sending must not hold a transaction for a second or more. The pty test and the no-answer bench in the other files check that cost.

The retries are also where the keyboard belongs. I plan to look at it only between attempts that got no answer. Esc, or the end of the session, stops the retries after one write and marks the abort. Other keys are collected into the key buffer, as a wait does, and all four attempts go ahead. An answered transaction does not touch the keyboard, so a pending Esc stays pending for whoever reads it next. Asking the console for a key is probably also what pushes the terminal's buffered output out. So I make exactly one such look before the line is touched, which keeps the screen current while the link waits.

Several existing expectations change with this. "SingleByteIsValid" becomes a cut-short reply that is retried. "TerminatorIsNotChecked" becomes "WithoutCrLfIsNoAnswer". The "E" error cases now need their CR LF. The timer case for a bare "1" now yields "", and the single-byte poll case is removed. The fuzz target should check the same rule for whole replies against its own helper, with input split between in time and late.

The tests should pin down these points. The exact sequence is a purge, then a drop of strays before each write. A late complete reply is taken, with one request on the line. A late overflow or a late fragment each lead to a second request. A late reply to the final attempt is gone once the next request drains. The keyboard outcomes are checked for each kind of key. The one look at the keyboard must come at log size zero.